The libraries beneath the main window should link no widget code. Their message boxes and the rooms' IP-address dialog still need real desktop dialogs once the application is running. Opening the main window should wire these up, so that prompts appear as before and the lower layers stay free of widgets.

The frmVistrel constructor goes straight to setting the window icon and building the grid. Nothing in it tells the platform layer how to show a message box, and nothing tells the room code how to ask for an IP address. Once those libraries stop linking widgets, they probably fall back to some default that shows no dialog at all. The main window exists only once a widget application exists, so I register the desktop implementations there: platform::useDesktopDialogs() for message boxes, and frmIpAddr::install() for the address dialog. Both calls go at the top of the constructor, before any grid or room work could raise a prompt. That also means including platform/desktopDialogs.h and room/frmIpAddr.h. I keep a short comment saying why the window owns this.

Registering from main() would also work. Tying it to the window keeps every widget dependency in one layer. I still need to check that both install calls can safely run more than once, in case a second frmVistrel is ever created. A test should pin down two things: after construction, a message-box request and an IP-address request reach the desktop implementations; and without the window, the libraries build and run without widgets.